The kind of game (against the computer, hotseat, play by mail, TCP/IP) and the side the computer plays can fall out of step with the player count, connection type and viewing side the application actually holds. A game-mode byte read from a damaged file can also override them. Keep the mode and the computer's side consistent with those settings at every point where they are chosen, loaded, swapped or temporarily overridden. Battle code that reads a unit record also needs to know the version of the file being loaded.

The application now keeps a stored game mode and computer side, and SettleGameMode derives both from mPlayers, mConnectionType and the viewing side. That only holds if every writer of those fields calls it. In this file the writers are the AsFinishedGame guard, which forces one player and no connection and then restores both; CopyFromFileState after a load; and DoSaveCommand when it drops the campaign back to a single local game. Each of these has to settle the mode right after it assigns the fields. The guard's destructor must settle again after restoring, or the forced computer mode outlives the scope. Deriving the mode is better than trusting the byte in the file, because a mode that contradicts the players and connection can only mean the file is damaged.

Unit records that depend on the file version are parsed inside ReadGameFile, before CopyFromFileState stores the version. So LoadGame points mReadingFile at the state being filled for the duration of the read and clears it once the read returns. LoadingFileVersion reports the state's version while a read is in progress and mFileVersion otherwise. I still need to check whether anything can return early between setting and clearing the pointer. Tests should pin down that a loaded file whose mode byte disagrees with its players and connection still ends in the derived mode. They should also check that the mode is restored when the guard's scope ends, and that the version reported during a read is the file's own.